The Kelvo plugin can crash. A browser may open a stream or report a failed URL before the plugin has a window, and the code then uses a window that does not exist. Teardown is also fragile: the window and its viewer can still call back for the link while the instance is being destroyed. Both cases should be handled quietly.

Today `newStreamCreated` calls `m_window->showReceiving` whenever `m_loading` is set and never checks `m_window`. Likewise `notifyURL` calls `fail()` for any reason other than `Done`, and `fail()` probably touches the window too. A host can send `newstream` or `urlnotify` right after `newp`, before any window exists. So I refuse the stream by returning false when `m_window` is null, which should reach the host as a generic error with no `pdata` set. In `notifyURL` I skip `fail()` without a window but still clear `m_loading`.

Destruction is the other problem. The base `PluginInstance` destructor deletes `widget_`, but that runs after the derived part is gone. The widget and viewer can still ask this instance for the link during teardown. I add a protected `destroyWidget()` to the base that deletes `widget_` and nulls it, so the base destructor's later call does nothing. I also give `NPKelvoPluginInstance` its own destructor that calls it first. The test should pin down that `newp` succeeds, `newstream` is refused with a generic error, a network-error `urlnotify` passes, and `destroy` succeeds, all with no window.